When a list of blocks gives back its storage, it skips the destructor of any block that holds nothing: no side storage and no field lists. Today the only way to know this is to read each block, so a large list still has to walk all of its blocks just to learn that most hold nothing. The list needs a way to ask, from a block's address alone, whether that block might hold storage. Every block that holds a name, conditions, a long flag row or field lists must still be found wherever lists copy, move, insert, erase or swap it. Otherwise the storage leaks.

Right now cEdBlock::HoldsNothing() checks m_side and HasFieldLists() on the block itself. SideBox is a thin wrapper over a unique_ptr<Side>. Its copy skips empty sides, and its move and destructor are defaulted. Nothing outside the block knows which blocks own heap storage, so any caller deciding whether to run a destructor has to load the block.

I want a record of holders keyed by address, so that a static cEdBlock::MayHold(p) can answer from p alone. A flag inside the block would still mean reading the block. So the record lives outside, and each holder counts itself at the address of m_side. SideBox counts itself at its own `this`, which is the same address. The field lists are counted at &m_side too. So the record must count, not just mark: one block can be counted twice and should drop out only when both counts are gone. All SideBox changes but Take's go through a private Put, which adds when storage appears and removes when it goes. Take removes before handing the pointer over. Because of that, the move constructor, the move assignment (guarded against self-assignment), copy, reset, Make and a new destructor all keep the record right at both the old and the new address. Copying still drops an empty Side, as before.

For field lists I need a hook. cRecord gets a virtual FieldListsMade(), called once inside Lists() when m_lists is first built. cEdBlock overrides it to add &m_side, and its destructor removes that entry when HasFieldLists() is true. m_side's own destructor runs after that body and clears its own count. Some things still need a look. What happens to m_lists in cRecord's copy and move, and in ResetFieldLists? If lists can move to another block or be freed early, the count at the old address would be wrong. I also need to check that block_holders' Add and Remove cannot throw, because Put and Take are noexcept. The MayHold contract is one-sided: a false answer must mean nothing is held, while a stale true only costs a destructor call.

The test should build a few hundred blocks with names, conditions, non-binary inherit rows and field lists at different intervals. It should put them through a growing cVector, a copy, erase, insert, swap, Reset, copy and move assignment, and shrink_to_fit. After each step, every block that is not HoldsNothing() must report MayHold. It should also save a stage and load it back, and check the loaded blocks the same way. Under the address sanitizer, any block skipped while it still held storage would show up as a leak.